The sidebar list gets slow when it holds many rows. Every rebuild still holds one full entry object for every row. When a row moves, appears or goes away, the list view drops row widgets and builds new ones for each row that shifted. Reordering, inserting in the middle or collapsing a large folder therefore costs widget churn proportional to the moved rows. The list should keep its existing row widgets and only refresh what they show. It should also create entries only for rows it actually displays, so ten thousand rows stay cheap.

Today the model keeps a Gio::ListStore of SidebarEntry objects plus a parallel vector of those entries. It diffs each rebuild by id. Rows that stayed in place get updated, and between the first and last difference, rows that moved, came or went are taken out and put back with their entries kept. The rename test shows this: an in-place edit touches one entry and emits nothing. But a move, such as "a row moves down" or "rows reversed", emits remove and insert signals. The list view answers those by tearing down and setting up widgets for those positions, and every row pays for an entry object whether or not it is visible.

I want the model to work by position instead. Each new row is written over the row at its index, and the only structural signals are adding or dropping rows at the end. Insert-in-the-middle then reports "3 -0 +1": positions from it on are rewritten, and the view just rebinds. I'll replace the ListStore with my own Gio::ListModel implementation, a private Rows class hidden behind a RefPtr. It keeps plain SidebarItems and makes a SidebarEntry only when get_object asks for one. That means a destructor declared here and defined where Rows is complete, and model(), size() and at() going out of line. I'll add entriesMade() so tests can check that lazy creation happens.

Callers that used store() must switch to model(), in the tests and in SidebarView's SingleSelection. Tests should pin down the exact items-changed signals for each case and the redraw count, meaning entries whose row actually changed. An unchanged update should signal nothing. They should also check that entriesMade stays at what was requested. Selection by position probably needs a look, since a row's id can now change under a fixed index.